The worksheet window has three problems. First, it counts a character outside the Basic Multilingual Plane, such as 𠀋, as two characters. Each half then lands in a separate cell, and the wrong sheet is chosen. Such a character should count as one and fill one cell. Second, when the stroke-order face is synthesised, the notice should say which characters of the typed word are drawn without stroke numbers and which are left empty. It should also describe where the stroke data comes from. Third, an error while printing, such as a preview window that cannot open, should appear as a message and leave the window working.

Today the test fixture fills its expected cells with `QString(word.at(positionOf(name) - 1))`, indexing UTF-16 code units. One test pins that down: `ACharacterOutsideTheBmpCountsAsTwo` expects U+20000 to pick the two-character sheet, with a lone high surrogate in B1a and A5 and a low surrogate in B2e. That is not a behaviour a user wants. A surrogate on its own is no character, so a cell holding one draws nothing sensible. The word length and the cell contents both have to follow code points.

`Form73::edit1Change` already measures with `worksheet::wordLength`. So I will make the fixture split the word with `worksheet::wordCharacters`, the same helper the window uses, rather than re-deriving the split in the test. The surrogate test goes, and a new one replaces it. In that test, 𠀋 alone selects page 0 and fills every cell. 𠀋口 selects the two-character sheet. Four 𠀋 reach page 3 with no message. A fifth character brings exactly one message and leaves the page at 3. `checkCells` then confirms every cell against the code-point split. Any place in the window that still indexes by `QString::at` would show up as a wrong caption.

The font notice changes too. The convention line for the synthesised stroke-order face used to be matched on 中國大陸, 兜, 黑 and 艹. It now has to say where the strokes come from (AnimCJK) and whose forms they follow (臺灣, with 中國大陸 still named). So the test matches those three words. The count check stays tied to `missing` plus one line when synthesised. That count holds only when every stroke data file is present. Probably that is true in the test environment, but I should check it, because `checkFonts` appends a line for each entry in `StrokeStore::global().missingData()`.

Beyond the font notice, the window gets a per-word notice from `checkWord`. A character whose data has only the mainland form comes out as `ModelForm::Kind::Kai`. 芥 is the example, with its three-stroke 艹. Such a character is drawn unnumbered and named once, even when it is typed twice. A character no face has comes out as `Kind::Blank`; U+0378 is the example. Its cells are left empty, and the notice says so. A word like 草花 produces neither line. The test picks out lines containing 不標筆順號碼（ and 留空. It checks that the unnumbered line ends in ：芥 and that the label text contains that line, so the notice and its display stay in step. The test only makes sense when the face is synthesised, so it skips otherwise.

For printing, I fake a device with no printer names. I also install, through `testsupport::ScopedValue` on `printerState().previewInterface`, a preview whose `show` throws `RpError(RpErrorKind::NotAvailable, …)`. Then `btnPrintClick` must not throw. It must produce exactly one message carrying that error's text. Afterwards `report(1)->available()` must still be true, so the next Print works. Typing 病 must still update A1. The alternative, letting the exception escape to Qt's event loop, would end the program, so catching at the button is the right place.

These tests pull in the fake printer, `worksheetfill.h`, `rperror.h`, the printer headers and `testsupport.h`. `synthesis.h` is now included as `faces/synthesis.h`, and I add `registeredfaces.h` as well. The first two new fixture tests close and reopen the anonymous namespace around themselves. The `NoWindow` helper stays inside that namespace.